Running a recursive folder conversion (-r) a second time into the same folder, with no separate destination, goes wrong. The first run's outputs now sit beside their sources, so the second run picks them up as inputs. Each such file's output would be the file itself, and the run refuses it. Its presence as a source also blocks the file that legitimately produced it from being converted again. Found files that would only replace themselves should simply be skipped, whatever the existing-files policy, unless in-place conversion is allowed. Files named explicitly should still be refused. File names in usage errors should be shown in printable form.

PlanJobs builds a TOutputPlanner and registers every job's FileName as a source through AddSource. It then calls Plan for every job that is not Done. The planner protects registered sources: when an output name resolves to a file that is a source, the row fails with the message about a file "which this run also converts; use --in-place to allow it". Now take a folder converted to PNG with outputs written beside the sources. On the next -r pass over that folder, x.png is collected by CollectFolderJobs as a job in its own right. Its planned output, x.png, is itself, so that row fails. Because x.png is also registered as a source, the row for x.bmp, whose output is x.png, is refused as well. One leftover output ruins two rows.

The fix needs two things. First, I have to tell found files from named ones. The planner has no idea how a job was collected, so TBatchJob gets a Found flag, and CollectFolderJobs sets it. A file the user names on the command line or in a list that would replace itself is still a mistake worth refusing. A file stumbled upon under -r is just an earlier output. Second, the planner gets a query, SkipWhenItself. It takes each output extension the target type can produce, forms the name BaseName gives it (before any ExistingFiles renaming), and compares device and inode against the source. Comparing device and inode catches symlinks and hard links, not only identical spellings. It returns a Skip row saying the file "would replace its own source". It returns nothing when AllowInPlace is set, when the format has no target type, or when the source cannot be stat'ed.

Order matters in PlanJobs. The skip check has to run before any AddSource call. That way a skipped file is never registered, so x.bmp can overwrite x.png under the normal policy instead of being blocked by a source that no row reads. Skipped jobs must also not be planned again, or Plan would replace their Skip row with a failure. I keep a parallel skipped vector rather than adding more state to the job. I leave Done rows alone: they are already settled and stay protected as sources, as the header comment promises.

Edge cases: with efRename, the check still uses the name before renaming, so a self-output is skipped rather than renamed beside itself. With a destination folder, the output only equals the source through a link, and the inode comparison handles that. A missing file never matches because stat fails.

While in these messages, I also route file names in the usage errors through PrintableName. That covers the list-file error, the "--to FORMAT is needed" error and the two -r folder errors, matching the planner's messages. A test should pin SkipWhenItself across all three policies: the file beside itself, through a symlink and through a hard link all skip, while an output of another file, an output written elsewhere and a missing name do not, and AllowInPlace disables the skip. A PlanJobs-level test should check that the sibling row is then planned normally and that a named self-output still fails.